The viewer window's CSV export always writes in the system locale's format: separator and decimal mark come from the locale. Users whose spreadsheet expects something else cannot pick a tab or semicolon separator, or a decimal comma, from the window the way the command-line batch export allows. They want that choice beside the export button, remembered for the next window. A decimal comma together with a comma separator should be refused with a clear message.

Today exportCsv takes CsvExporter::Format::forLocale(), sets bom on it and starts the exporter. The user has no say in the format. The batch export already parses --separator itself and checks the decimal-comma-with-comma clash inline. I want the window and the command line to share one set of rules, so I'm moving the name parsing and the conflict check into CsvFormat as setSeparatorName, separatorName and conflict. BatchExport::parse then calls them, and the window can store the separator name in settings and read it back. The window gets two combo boxes, combo_separator and combo_decimal, set up by setupCsvChoice. A csvFormat() accessor builds the format from them, and the header now includes csvexporter.h so it can return CsvFormat by value. Since the window file keeps growing, I'll move the export code into its own source file.

The test should pin down the behaviour. With Tab and Decimal comma chosen, an export finishes and line 1 splits on tabs into 3 plus shownSeries().size() cells. The fourth cell holds a comma and no dot. A fresh ViewerWindow shows the same combo indices, which proves the choice persists. With Comma plus decimal comma, exportCsv must not start an export (exportRunning() stays false), and a message mentioning "decimal comma" must appear. The test then resets the decimal choice so the cancel part that follows is unaffected.